The executable's directory is looked up in more than one place, each with its own readlink code, and the demo keeps its own copy too. The OS helpers should offer it once, next to the other path helpers. Reading a regular file should also fail when a read goes wrong part-way, instead of returning a truncated file as if it were complete.

The OS header declares the login name, temp dir, existence checks and ReadRegularFile. ExecutableDir is declared in another header, and the demo's DefaultLibDir repeats the readlink on /proc/self/exe by hand. I'll move the declaration into this header, document that it returns "." when the link can't be read, and have the other header include it. The implementation reads the link with std::filesystem and returns its parent path. The old helper declaration goes away, and the demo calls the shared one. I still need to check whether other callers of ExecutableDir relied on a different fallback; the demo's own code used "lib".

ReadRegularFile currently stops its loop on any read result of zero or less other than an EINTR interruption, so an I/O error looks like end of file. A negative read other than EINTR must clear out and return false, and the header comment should say so. Opening with O_NONBLOCK stops a FIFO from blocking before fstat rejects it. Tests should check that a FIFO returns false without hanging and that a normal file is read whole.